Writing a report with inspect-recording takes longer than it should. Before reading a file, the tool makes a full separate pass just to count pictures so it can plan the thumbnails. Once the read is done, the PNG page is compressed slowly, and the page also waits for the font system to start. All of that time is spent in series with the read.

I want the same report sooner: the same thumbnails at the same moments, and the same page pixels, with less wall time. A count that fails or comes back late must not change which pictures the page shows.

Today the tool calls PlanThumbnails before the read when the input is a regular file. It shows "counting" on the bar, runs CountPicturesInFile to the end, hands the total to the collector, and only then starts "reading". The sampler needs that total first: OnPlan and the grid sizing in Plan decide, picture by picture, whether a thumbnail is kept. After the read, WriteReportPage calls cairo_surface_write_to_png, and the fonts are loaded when the page is drawn. Each of these steps waits for the one before it.

The count decodes nothing, so it can run on its own thread next to the read. The decoder's threads leave a core idle part of the time. The catch is that the first pictures reach the sampler before the count is known. So the sampler needs a waiting state. While awaiting, it scales and holds up to kMostBeforePlan early pictures. When Plan arrives, it runs each held picture through OnPlan, Wanted and MakeRoom, as it would have done had the plan been known. Once that many are held, PlanDue reports that the plan is overdue, and the collector probably blocks on the count at that point. AwaitPlan settles a count that is still pending after the read. I considered sampling on the grid alone and planning at the end, but the shown spread would then depend on timing. Holding a bounded number of early pictures keeps the result exact.

The PNG cost and the font start are separate fixes, so the page writer gets its own function. It converts the RGB24 surface, stored as native-endian 0x00RRGGBB words, to packed RGB and writes it with libpng's fast flag. That gives the same pixels in a somewhat larger file. The font load moves to an async task that Run waits on before writing the report.

The edge cases are the ones a late plan can get wrong. A failed count arrives as zero and must still behave like Plan(0). The count may disagree with what is actually offered, more or fewer pictures. The plan may come after every picture has been offered, or only after the read. The file may have fewer pictures than the sampler holds before it calls the plan overdue. Throughout, the number of held thumbnails must stay bounded.

The test for the sampler runs pairs of samplers side by side. One is planned first; the other calls ExpectPlan and is planned after a given number of offers, or after the loop. It checks PlanDue at that moment against kMostBeforePlan and checks that Held never exceeds 45. It then compares picture, seconds and the first pixel byte for both the Spread(8) selection and Kept(). The cases include exact, under and over counts, a zero count, tiny recordings and a long one. The threads test writes the recording to a temporary file and adds a third run that plans from CountPicturesBeside while reading with ReadRecordingFile and AwaitPlan. It also checks that a missing file counts as zero.

For the PNG, I draw a 7×5 surface with a 40-byte stride, so each row carries padding. Every byte of the surface varies, including the unused high byte. The test reads the written file back and compares the low 24 bits of each pixel. It also expects CAIRO_STATUS_WRITE_ERROR when the path lies under a directory that does not exist. That needs unistd.h for getpid, cstring for memcpy, and tuple for the comparison.